A split upload should be able to run its parts in parallel over the SSH connection it already holds. Today every extra channel costs another login or pooled connection, which can exceed the server's session limit. Further channels should come from the same kept connection, never exceed the per-connection channel bound (the server's MaxSessions), become free again when given back, and stop once the connection is retired.

Right now a lease from ssh::ConnectionPool stands for one use of one kept connection. A split upload that wants more channels has to lease again, and that can mean a new login or a second pooled connection to the same key. I want a lease to hand out siblings on its own connection through another_channel(). Each sibling counts against the bound the pool is built with, which should match the server's MaxSessions. A sibling is optional-like: it returns nothing once the bound is reached or the connection is retired. Dropping a sibling gives its slot back. Counting on the connection rather than in the pool is probably the right home, because the bound belongs to the server the connection talks to. Retire has to mark the connection so that no further siblings are issued, while the leases already out stay valid.

The test should use a stock sshd with a pool bound of three. The first lease plus two siblings should succeed, and a fourth should be refused. Each of the three should actually open a channel through client().open_channel(). Resetting one sibling should let another be issued. The pool should still report one connection for the key and the server should log one login. After retire(), another_channel() should come back empty.